In an item's editor, pressing the author button on a note written by someone else does nothing visible. It should open the person name sheet over the item editor for that author, so the user can see or rename them. Dismissing the sheet should close the person edit.

Today replaceItemEditor adds the editor to the detail stack and connects only closeRequested to the list screen's closeItem. The editor's NotesThreadModel already emits personRequested with a PersonRoute when editPerson is called for another person's note, but nothing in the window listens for it. The editor cannot present sheets itself; the window owns sheets_. So I connect that signal here, give the editor as the receiver so the connection dies with it, and put the route into a WindowSheetSubject. I then present WindowSheet::person over the editor, with a dismissal callback that calls notes->closePerson() so the model's editing state clears.

The test signs in as "_me" and shares a list owned by "_sam" with a note from "Sam Jones". After editPerson, the presented sheet should be a PersonAliasSheet with personID "_sam" and storedName "Sam Jones". Rejecting the sheet must leave editingPerson false.